The main window's shared test helpers define their own byte-level file read and write helpers. Other test suites probably need the same small helpers, so they belong in one common test-support place that every test can include, instead of being copied per suite.

This header holds what the main window tests share. It defines readBytes, which returns the file's contents or the placeholder "<missing>" when the file cannot be opened. It also defines writeBytes, which truncates the file and reports success only if every byte is written. Nothing about these helpers is specific to the main window. Keeping them here means any other suite that wants them has to include a main-window header or copy them. I am moving both into a general support header, support/testfiles.h, and including it here, so that existing tests that call readBytes and writeBytes through this header still compile unchanged.

The moved versions must keep the exact "<missing>" return and the full-size write check, because assertions probably compare against them. The helpers in this file that are truly specific to these tests, such as daysFile, stay where they are. I still need to add the new header to the build or include paths. I also need to make sure no other test file defines the same inline names in a way that would clash. Existing main window tests exercising the read and write round-trip should cover the move.